When another program rewrites a config file while the editor has it open, the editor can read it halfway through: truncated or half-written, then reported as broken or protected. Change notices can also pile up while a question box is still open. A reload after an outside change should wait for the file to settle, or say plainly that it is still changing. Change notices should be answered one at a time, and a check should not hold a whole write in memory.

Right now fileChangedOnDisk re-arms the watcher and emits changedOnDiskNoticed whenever changedOnDisk() holds. If the handler opens a box, more changes can arrive, and each emits again and stacks up its own question. I want a guard, m_noticing, so that a change arriving during an answer only sets m_noticeAgain. The notice then loops once the answer is done, and only if the file still differs from what was read. A scope guard clears the flag even if a handler throws. For the reload, I'm adding readAgain() on the Document base and keeping reload() pure virtual. A blind retry or a fixed delay would either read the half file or stall every time. So readAgain retries only while the read fails or comes back protected and the modification time is recent: within RecentMs of now and within a WaitMs budget. It polls until the file has been quiet for a moment. If the file is still changing when the budget runs out, it throws a "changing on disk, read again" error instead of the parse failure. An unknown mtime means no waiting.

The header also gains readLimit(), so that no write passes what the editor reads. It gets m_lossyLine to track a marked file whose decoding turned bytes into U+FFFD, plus checkBytesKept and nameConversion. It gets a checkRead overload that takes WrittenPieces so the comparison streams kit by kit. Tests should cover a file truncated and then completed mid-reload, a second notice arriving while the first is open, and a lossy UTF-8 file being protected.